Uploading over an existing remote file, or saving an edited one, truncates the target first. A failed or cancelled transfer therefore destroys the old content. Writes should leave the file intact until the new content is complete, keep its permissions, and honour symbolic links.

Today the client exposes remove, rmdir, rename, close and the streamed copies, but no stat, link resolution or replace. The upload comment says a stop request removes the partly written target, and the FileSession contract says remotePath is "created or truncated". So an interrupted upload over an existing file leaves the user with nothing. The editor's save path presumably goes through the same primitives. I want the client to offer the pieces of a safe write. It needs a stat that follows links and returns nothing for a missing file, and a resolveLinks that finds the end of a link chain so the temporary file lands beside the real target. It also needs openTemporary, which creates an owner-only file that must not already exist, plus setPermissions and a replace that never loses the content. A plain rename is not enough, because its behaviour over an existing file varies between servers.

Each new call is a thin onWorker wrapper around SftpConnection, and SftpFileSession forwards to it. The upload comment has to say that replacement happens only once the upload is complete. Tests should check several things. A cancelled upload leaves the original target untouched and removes only the temporary file. Permission bits carry over from the replaced file. Writing through a link updates the file the link points to. openTemporary fails if the path already exists.